In layout scripts, "select parent" on a top-level control selects the screen's root control instead of failing. The rules after it then change the root, which scripts should never reach. A top-level control should count as having no parent, and the run should stop there.

Today the "parent" word assigns selection_->Parent() to selection_ and succeeds whenever that parent is non-null. A top-level control's parent is system_.RootControl(), which is not null. So "select parent" from self_ on a top-level control succeeds, and a following "set Order" writes to the root. I want the parent word to fail when the parent is null or is the root. I also want to check the parent before assigning it, so the selection is not overwritten on failure. Checking only for null cannot tell the root apart, so the comparison against the system's root has to be explicit.

The test for ending rules runs each ending before "set Order to number 1h". I want to extend it so that after the ending comes "select this" and then a "set MarginTop". That checks that a failing rule stops the whole run, and that even re-selecting self does not bring it back. MarginTop must stay 0 for every ending. The endings list probably includes "select parent", so after the loop I also want to check that the root control's Order is still 0.